The benchmark dialog in the editor currently builds and drives the offline runner itself. It sets the pause, prepares the benchmark, tracks sample counts in its own atomics and formats the results text. That ties a GUI class to engine internals and keeps the benchmark logic inside the editor, where nothing else can reuse it or test it. The dialog should only ask for a benchmark run, show its progress and show its results, with the same behaviour the user sees today. The measuring itself should sit with the processor-side code.

Today BenchmarkDialog::begin creates an OfflineRunner with default RunnerProperties and the host log. It calls setPauseMs and prepareBenchmark (1000.0f, seconds), stores max(1, getTotalSamples) in samplesTotal and installs a progress callback that writes samplesDone. timerCallback divides the two atomics to get progress. A static resultsText picks the host rate, or the runner's rate if the host reports 0, and converts reportText from UTF-8. This is why the editor includes two engine/offline headers and why the header forward-declares OfflineRunner.

I want all of that behind a processor-side BenchmarkRun, built by makeBenchmarkRun (log, seconds, pauseMs). It exposes getSamplesDone, getTotalSamples and resultsText (samplesPerBlock, hostSampleRate). The dialog then holds a unique_ptr<BenchmarkRun> and drops both atomics and the static resultsText. One option would be to keep the callback and the atomics in the dialog and move only the construction. That still leaks the progress plumbing into the GUI, so the counters go into the run object. The worker thread and runFinished stay in the dialog for now.

Edge cases that must survive the move: the total must never be 0, because timerCallback now divides by getTotalSamples directly, so BenchmarkRun has to keep the max(1, …) clamp. getSamplesDone must be safe to read from the message thread while the worker runs, so it probably needs a relaxed atomic inside. The hostSampleRate of 0 fallback to the run's own rate has to move into BenchmarkRun::resultsText. Tests should check the fallback, a non-zero total before the run starts, and progress reaching 1.0 at the end. Any other callers of BenchmarkDialog::resultsText still need a look.